The environment variable names the GitHub client reads (the API root and the trust-store file and folder) are spelled as bare strings at each use. The manual page that documents the environment has its own copies, which can drift from the code. The names should have one source, so the documentation always matches what the client actually reads.

Today the client header says only that GITHUB_API_URL replaces `DefaultAPIRoot`. `ConfiguredAPIRoot` calls getenv on the literal "GITHUB_API_URL". `NewClient` passes "SSL_CERT_FILE" and "SSL_CERT_DIR" as literals to `settingOrEnv`, and passes them again to `CheckTrustFile` and `CheckTrustDir`, so the same name also appears in refusal messages. The manual-page generator writes its AMBIENTE section as one hand-written roff string, so a renamed variable would quietly go stale there. I'll declare `APIRootVariable`, `CAFileVariable` and `CADirVariable` as inline constexpr const char* next to `DefaultAPIRoot`. I'm using const char* rather than string_view because getenv needs a NUL-terminated string. The header comment should point to the constant, not spell out the name.

Then every literal in the client uses these constants. The manual generator builds its environment entries from them. It probably also uses a similar constant for the git-protocol variable declared alongside the session code. A test should check that the generated page names each variable exactly as the client reads it, and that the refusal messages still name the variable.